Scanning XML is slower than it needs to be on input with many line breaks, such as pretty-printed files. Both the tag scanner and the record reader stop at every carriage return and line feed, and they copy names and texts piece by piece between them. I want these readers to run faster on such input. The output must not change: line ends are still dropped from tag names and element text, a "<" inside a tag still belongs to its name, a ">" in text still belongs to the text, and pieces split across blocks still join correctly.

Right now both `XmlTagScanner::feed` and `XmlRecordReader::feed` build a `ByteSetScanner` over '<', '>', '\r' and '\n'. Every 16-byte part therefore costs four compares. Worse, every line end is a stop. At each stop the code appends the span before it to `name_` or `text_` and scans again. The in-place fast path only fires when the first stop after a name or text is the closing byte itself. So any name or text that holds a line end falls into the slow append loop, and on indented XML every text between tags does.

My plan is to scan only for '<' and '>'. I will give `ByteSetScanner` a two-byte constructor that stores the pair twice and records a count, so the bitmap loop can skip the c and d compares. The count is fixed for the scanner's life, so the branch in the hot loop should predict well. Once the closing byte is found, I need to know whether the span has line ends at all. I will add a small `hasLineEnd` for that. When the span is short and 16 bytes can be read from its start without passing `blockEnd`, it does two SSE2 compares and masks the result to `length` bits. Otherwise it loops byte by byte. If the buffer is empty and there are no line ends, the span is passed in place as before. Otherwise one call to `appendWithoutLineEnds` strips it. I think that helper is new alongside this work, and it still needs a look.

Edge cases. A `length` of 0 gives an empty mask, and 16 gives a full 16-bit mask, so the shift stays in range. Near the block end the check falls back to the scalar loop rather than over-reading. A stray '<' inside a tag and a stray '>' in text are now skipped by small while loops around `scan.next`. A tail with no closing byte is stripped and stored, and the Text case still calls `keepPastBlock`.

Tests should pin down names and texts with CR, LF and CRLF in the middle and at the edges. They should cover spans of length 0, 15, 16 and 17, including ones ending right at the block end. They also need pieces split across block boundaries, '<' inside tag names, and '>' inside text. In every case, output must match what the current code produces.